Loading a 24- or 32-bit picture onto an 8-bit DirectDraw surface is far too slow when the picture has many distinct colours. Each new colour costs a walk of the whole 256-entry palette, and a screen-sized picture with a different colour at every pixel pays that walk almost everywhere. Matching should be much faster but give the same results as now. Each load must use the palette on display at that moment, and when two entries are equally near, the lower index must win.

Today `NearestPaletteIndex` walks all 256 entries of `g_DrawLayer.ddPalette` and compares squared RGB distance with a strict less-than, so the first of equally near entries wins. `cPaletteMatches` puts a 4096-slot hash cache in front of it, but `CopyPictureRows` builds a new one on every copy, so it only helps pictures that repeat their colours. Colour noise misses the cache almost every time, and the comment itself puts the cost of a full walk at about 330 ns. I'll move the matching into a separate matcher that lives once per thread and is handed the current palette through `Use` at the start of each copy. Then its lookup structures can outlive a single copy instead of being rebuilt. The risk in keeping state across copies is staleness: indices found under an earlier palette must not survive a palette change. It also has to keep the first-index tie rule.

The test has to pin both points. Loading a two-pixel 24-bit bitmap gives index 255 for yellow under the fresh palette. After I write an exact yellow into entry 100, a reload must give 100, because the two entries are equally near and 100 comes first. After I turn entry 100 blue, a reload must give 255 again. A cache that ignored the palette it was given would fail that last step. The benchmark also gets a screen-sized noise picture. On 8-bit it runs against a spread palette of a 6 x 6 x 6 cube plus greys, to measure the case that was slow, and it also runs on a full-colour display.